Copying a table's rows currently goes through the general row reader, which makes the copy depend on how that reader walks and fetches pages. For large tables the copy should read the source in storage order, in sizeable batches of pages, not in whatever pattern the reader uses. The usage map can also list pages the table no longer owns or that are not data pages; the copy must skip those and never pick up another table's rows. Moved rows must still end up reachable both from their new location and from the slot they left, so indexes keep resolving.

Today CopyRows builds a TableReader over the source and pulls records one at a time. It patches each row's bytes, places the row, and records the mapping from the row's original pointer to its new place. After the loop it seals rows_ and uses reader.forwards() to register the slots that moved rows left behind. That puts the page order, the page I/O, and the decision about which pages belong to the table inside the reader. I probably still need to check exactly how the reader fetches pages and whether it rejects pages the usage map lists but the table no longer owns. Either way, the copy has no control over those things.

I will have the copy walk the pages itself. It reads the table's usage map from def_.used_pages and goes through used.pages in order, fetching each page through a PageWindow sized at 64 pages so the reads come in batches. A page counts only if its type byte is kPageData and its owner field at layout_.data_owner equals def_.page. Anything else is a stale usage-map entry and gets skipped, not reported as an error. For each owned page I parse the slots with ParseDataPage, and a parse failure is reported at that page number. Live slots are copied, patched and placed in slot order, keyed by RowPointer(page, slot). A pointer slot records where the row now lives. I read its 4-byte target only when the slot is at least 4 bytes long, so a truncated pointer is ignored rather than read past. Slot indices are cast to uint8_t to match RowPointer. I am not changing how the table is copied, only where the row data comes from, so PatchRow and Place stay as they are.

The forwarding step moves into FinishRows, which takes the collected forwards in place of reader.forwards(). Everything else stays as before: it seals rows_, looks up each target, and adds the left slot only if the target was actually copied. A forward that points at a row on an unowned or skipped page simply drops out. I will also look at whether anything else still needs TableReader's forwarding, and whether the include can go for good elsewhere.

Tests should cover several cases. A usage map that lists a data page owned by another table must not pull that page's rows into the copy. A non-data page in the map must be skipped. A moved row must be copied once, from its new location, and an index entry naming the old slot must resolve to the new place. A table spanning more than 64 pages must copy every row and keep the count in copied_ correct. Finally, a malformed data page must produce an error that carries its page number.